When the converter hand-off runs, the settings files move exactly as they sit on disk. Choices made during this run but not yet written to the station file are lost after the hand-off, because only the files are read from then on. Examples are the 12-hour clock form and the window's place. They should go along with the files. If the station file cannot be brought up to date, the hand-off should stop and say so.

Today Command31_Click applies the layout and checks that the settings file exists. It then calls moveWorkingFilesOut and starts the converter, and on a failed start it moves the files back. The run holds some items in M.sQSLI that it only writes at its next whole write of the station file, such as kClockMode set by Check14. After the hand-off only the files count, so those items never reach disk. The fix is to write the station file from M.sQSLI with kStationItems before anything moves. Writing during the move itself, or after, would be messier, and on a refused hand-off it would leave moved files behind.

I only write when the station items were actually read, which I judge by a non-empty trimmed kOwnCall. Otherwise I would overwrite a good file with blanks. I also skip the write when stationFilePath is empty or the file does not exist. If writeSettingsFile fails, I show handOffRefused with the station path and return before anything moves. The test sets the 12-hour clock, clicks Command31, and checks that the program ends and that the moved QSLI.bak holds "12" for kClockMode.